The banner page reads the visitor's log-on state from the session by the literal name "LoggedIn" and compares it against the literal texts "True" and "False". Meanwhile the page handler and the login code each keep their own idea of those same values. All three should use one shared definition, so that a future rename or change of spelling cannot silently break the banner's logged-in display.

Right now ReadBanner fetches the session value through the string "LoggedIn". WriteBanner then checks banner.logged_in against "False" to add the NOT LOGGED IN note and against "True" to show the Logoff link. The page handler header already declares kLoggedInName, kLoggedInTrue and kLoggedInFalse. The login code writes the same spellings by hand. Nothing ties these copies together. I am moving the three constants out of the handler header into their own small header, pages/logon_state.h, so the banner, the login and the handler can all include it without the banner pulling in the whole handler with its pool and HTTP dependencies.

The banner keeps both comparisons as separate tests. A value that is neither text, such as an empty one when no session value was set, still gets neither the NOT LOGGED IN note nor the Logoff link, and I am not changing that. The login now writes std::string(kLoggedInTrue/False), because the constants are string_views. Test fixtures and the sample server still set the session value with the literal "LoggedIn"/"False"; those probably deserve a look. A test should check that a failed login yields the NOT LOGGED IN banner and a successful one shows Logoff.